SVG text whose first font-family is missing from the machine is always drawn in the default sans family, whatever the font configuration says about that name. So "Courier New, monospace" or "Times New Roman, serif" come out in DejaVu Sans on a system that has only DejaVu and a stock configuration, while other renderers give monospace and serif text there. Text in a missing family should keep the kind the configuration gives it: monospace for Courier New, serif for Times New Roman and Georgia, and the default family only for a name the configuration knows nothing of. A test should hold this in place.

SVG text takes only the first family of its font-family list and asks the platform font manager's legacy maker for it. Today the legacy maker answers like the family match, except that for a family not found it falls back to the default family. It ignores the suggestions fontconfig makes for the name, including the weak ones a stock configuration gives, such as Courier New defaulting to monospace. Because the SVG side never reaches the rest of the list, the generic name the author wrote after the missing family is lost, and everything falls to DejaVu Sans.

I fix this in the platform manager, not in the SVG code. The family match stays strict: a family that is not installed, and not bound strongly to one that is, is still "not found". The legacy maker, however, gives fontconfig's own match for the name, weak and strong suggestions included, and the default family only where the configuration names nothing installed. The alternative is to make SVG walk the whole family list. That would change how SVG picks families and would still not help a lone "Courier New". The configuration already knows the kind, so using its answer in the legacy maker follows what other renderers effectively get. The platform tests need their expectations updated to match: Noto Sans and UI Mono now resolve to their suggested families through the legacy maker, Times New Roman no longer goes to DejaVu Sans, and the fallback manager's legacy maker should be checked to behave like the platform's.

For the SVG test I need a configuration like Debian's 45-latin.conf, so the shared test support gets a set of weak aliases: Courier New to monospace, and Times New Roman and Georgia to serif. I combine those with the DejaVu folder and the generic aliases. Fonts differ in outline only, so the test renders the same string in each of the three DejaVu reference families and compares the raw pixels of each case against them. It names whichever reference matches, or "none". It first checks that the three references draw differently, otherwise the comparison would prove nothing.

The cases cover a missing family followed by its generic, the same family alone (the point of keeping the configuration's kind without the list), two serif names, an unknown name that must still land in DejaVu Sans, and plain "monospace" as a control. The rendering runs inside the configuration's child process so the scratch configuration is the one fontconfig reads. The whole result is compared as one string so that a failure shows every case at once.